The test that restores a ZIP version followed by two sealed versions, on a destination with only enough room to restore them one by one, assumes the ZIP is handled first. Today it restores the whole remote folder, so that order depends on how the server lists the folder. If the server lists it differently, the test no longer checks what it claims: that nothing done ahead takes the room the ZIP's extraction needs while the user reads its question. The test should fix the ZIP as the first item on any server, without weakening what it checks.

Today the test sets `versions_` to 3 and puts a ZIP for version 0 and sealed files for versions 1 and 2 under `folder_ + "/w"`. It writes old local copies under "w/", creates `dest/w`, and runs the job through `RestoreReadingTheFirstQuestion`. That helper builds a `TJobApart`, which calls `RestoreTheWay(versions_)`. That path restores the folder as a whole, so the order of the versions is whatever the listing gives. The test expects exactly one overwrite question, and expects it to end with `Name(0)`. Both expectations rest on an order the test does not control.

The fix is to restore a selection instead of a folder walk. The selection is an explicit list of names, with the ZIP's name first and then `RemoteName(index)` for the sealed ones. A selection's order is ours, not the server's. I set `way_ = TWay::Selection` as well. Some of the shared helpers probably read `way_`, and I want them to agree with how the job actually runs.

The harness needs a way to run the job with a caller-supplied restore. I give `TJobApart` a second constructor that takes a `std::function<int()>` and runs it through `std::async`. Like the existing constructor, it clears `OnUnqueuedQuestion` first so the test answers the questions itself. `RestoreReadingTheFirstQuestion` gets a trailing optional `restore` parameter, and every existing caller keeps its current behaviour. The job lives in a `std::optional<TJobApart>` and is built with `emplace` along one of the two paths. `TJobApart` holds a future and a reference, so it is probably neither copyable nor movable, which rules out a conditional expression. The other option was to always pass a function wrapping `RestoreTheWay`. Keeping the default constructor leaves the other tests untouched, so I keep it.

Lifetimes need care. The restore lambda now captures by reference, because it uses `names` as well as `this`. The inner job lambda also captures `names` by reference and runs on another thread. That is acceptable only because `RestoreReadingTheFirstQuestion` waits on `job->Result()` before it returns, while `names` is still alive in the test body. The destructor of `TJobApart` probably also joins or cancels the job, which covers the early `return -1` paths too. I should confirm that when I look at it.

Other details follow from the switch. A selection of files is probably restored straight into the destination rather than under a `w` folder. So the old copies move from "w/" + `Name(index)` to `Name(index)`, and the creation of `dest/w` goes away. Otherwise no target would have an old copy, and no question would be asked. The `MountDestination` size of `(versions_ + 2) * kVersionSize + 64 * 1024` stays the same, because the room argument itself is unchanged. The new `<functional>` include is needed for `std::function` in both files.

The test should keep pinning the same things, now on a fixed order. There must be exactly one `ConfirmOverwrite` after answering `OuiPourTous`, and that question must name `Name(0)`, the ZIP's target. The job must succeed both with and without `OneByOne()`. With the ZIP guaranteed first, a failure would show that read-ahead took the room the extraction needed. It would no longer be an artefact of the listing order.